Keyboard focus rings misbehave in two ways. A caption (label) whose text fills its whole box gets its ring drawn on its own edge, so the dotted line runs through the letters. The ring should instead go a little outside, around the button the caption lies on, or around a table row for a cell. Also, once Tab has put up a ring, clicking with the mouse somewhere leaves it showing. A mouse user should never see a ring, and a press after Tab should clear it. Both issues make the focus indicator confusing or unreadable.

Today the Control template decides whether to show a ring from keyboardFocus_, which focusInEvent sets from focusFromKeyboard(event->reason(), keyboardFocus_), together with hasFocus(). paintEvent then draws the ring on the control's own edge through drawFocusRing with focusRingInset(). That causes both problems. A QLabel that fills its box to the letters has no spare pixels, so the ring crosses the text. Nothing notices a mouse press after the focus arrived, so a Tab ring stays up while the user clicks around.

For the ring's position I want the control to be able to say "ring me around these widgets instead", and the window to draw that ring, since the area can be wider than the control and it can't paint outside itself. A small interface, RingPlace, with ringOnWindow() and showsFocusRing(), lets the window and the helpers (focusRingPlace, redrawFocusRing) ask any control without knowing the template. Control stores the area as QPointer<QWidget> so a part that is deleted drops out quietly. ringOnWindow() unites the parts' rectangles mapped to the window and pads them by kRingGap of 2 pixels. When the area is empty, ringOnWindow() returns an empty rect and the control keeps drawing its own ring. paintEvent therefore skips the self-drawn ring only when ringArea_ is non-empty. Letting each label shrink its ring inward instead would not work, because a caption that fills its box has nowhere to put it.

For the mouse I'd rather not hook every control's mouse handlers. The runtime gets a LastInput that counts mouse presses and knows whether the last input was the keyboard. On focus-in I record ringSince_ as the current press count and require last.keyboard() as well as a keyboard reason. showsFocusRing() then also demands that the press count hasn't moved. This is a pure query, so any press anywhere invalidates the ring without the control being told. Something still has to repaint, which probably lives wherever LastInput is fed and needs a look. Focus in and out now call redrawFocusRing, which updates the control and also the window rect when the ring lies on the window. Otherwise a window-drawn ring would linger after focus leaves.

Edge cases. The ring must be computed after Base::focusInEvent has run, which is why the repaint call comes after it. ActiveWindowFocusReason keeps the previous keyboardFocus_ through focusFromKeyboard. It is now also ANDed with last.keyboard(), so returning to the window after a mouse-driven switch won't bring a ring back. Code calling setFocus with TabFocusReason no longer shows a ring unless keyboard input really came last. The RingOnAnyColourTest therefore has to reach the control with real Tab key presses, up to 10 of them, instead of setFocus.

Tests. The indicator test's placeOf should use focusRingPlace, so contrast is measured where the ring actually lies. A new test tabs to every caption that fills its box (text advance plus 4 pixels at least the width) and checks that not one device pixel of the label's own box changes between focused and unfocused. A further test should show that a mouse press after Tab removes the ring.